Narumo has no way to turn an ordinary picture, such as a PNG, into the 16-colour MAG format that WRD scripts display. Authors need an outside tool for that step, and there is nothing that can do it in a script or a build. The command line should accept a picture and write it as a MAG file, or to standard output with "-o -", like the other headless modes. It should take an optional placement (X, Y) and an optional dither switch, need no display, and be listed in the usage text.

Today the headless entry point knows three modes. isHeadlessMode checks the first argument against kCheck, kRender and kTimeline. runHeadlessMode sends --check to runCheck and --timeline to runTimeline, which receives kUsage. Everything else falls through to runRender. So a fourth mode needs its own constant and its own entry in isHeadlessMode. Without that entry the arguments would probably go to the GUI path, and without a branch in runHeadlessMode they would end up in runRender.

I'll keep the conversion itself in a separate unit, to_mag_mode.h, with a runToMag that takes the same arguments as runTimeline: the remaining arguments, out, err and kUsage. That keeps this file a thin dispatcher, as runTimeline already is, and lets runToMag report misuse with the shared usage text instead of copying it. The --to-mag branch has to come before the final fall-through, so that runRender stays the default. The usage string gets a new line in the same style as the others. It documents "-o 画像.mag|-", because kStandardOutputName already means "write to standard output" for --render. It also lists the optional --x, --y and --dither. The header comment that lists the headless modes gets a matching entry.

The GUI side gains a file-menu command for the same conversion, and the menu test's indices shift because of it. That work is separate from this file. Tests here should pin down three things: --to-mag counts as headless, it reaches runToMag and not runRender, and the usage text mentions it. Missing -o and unreadable input are probably for runToMag's own tests.